The current document's path, modified flag, type and busy state live in process-wide globals (CurrentDocument) that code and tests read and reset directly. This makes state leak between tests and windows. The state should belong to a document object that the main window and preset runner own and are handed.

Today this test's init() sets a command line, then clears CurrentDocument::CurrentFile and sets CurrentDocument::Modified to false. Every test has to do this because the document state is global and would otherwise carry over from the previous test. Once the path and modified flag live on a Document owned by the main window, and the preset runner reaches them through m_host.document, each window starts with its own clean state. The reset then has no globals to act on, so it and the documentstate.h include can go.

The same clean-up is needed in the sibling GUI test that has the identical reset. The preset runner test has to create its own Document and hand it to the host. Before relying on this, I still need to check that nothing else in this test touches CurrentDocument. Tests should confirm that a fresh window reports an unmodified document, and that SaveFirst only saves a titled, modified document.